Line identity is a bare `int` enum (`lineCTS`, `lineDSR`, `lineCD`), so an `Edge` can carry any integer and nothing keeps a line number apart from a count or an index. The line should be a proper scoped type, with a conversion to an array position only where one is needed. The serial window load runner must then build against that type.

Today `LineIndex` is an unscoped enum with int values, and `Edge::line` is a plain `int`. The header that defined it, along with `commEventOf`, no longer carries that definition, and `Edge::line` becomes a `Line`. In the load runner, `r.counted` is indexed with `lineCTS`, `lineDSR` and `lineCD` in two places: once in the feed callback that adds up "impulzycts" values, and once after the run, where it takes `form.impulzycts`, `impulzyposuvu` and `impulzyuhla`. Those names will be gone, so each subscript becomes `index(Line::CTS)` and the matching calls. The arithmetic stays as it is.

I keep `r.made` and its loop on an int `line < lineCount`, since `pulsesBetween` still takes an int line, as the test callers show. Whether `lineCount` is still declared under the new scheme needs a check; probably it stays as the array size. `SensorBox` and the results arrays remain int-indexed, and only the names go. The existing window and Form2 tests should still show counted and made totals agreeing on each line. This would confirm the line order CTS, DSR, CD survives the conversion.